Skin files can fail in two ways: a value line that is not an integer, or a record cut short by the end of the file. Today these come out as two separate error types, and their messages are raw Windows-1252 bytes. Every caller therefore has to catch both and convert the text before it can show it, and the loader re-wraps them into framework exceptions. I want skin file failures to surface as one error that callers can catch in one place. It should still say which of the two failures happened, and its message should already be ready to show the user in UTF-8.

Right now the reader throws SkinConversionError from SkinStrToInt when a line has no digits after the sign, has a non-digit, or overflows 32 bits. It throws SkinListError from ReadLine and ReadOptionalTag when the cursor has run past the last line. Both are std::runtime_error whose what() is the Windows-1252 text built from kConversionText or ListErrorText. The loader's ReadRecords catches each one separately, runs FromAnsi on what(), and rethrows it as EConvertError or EStringListError. The fuzz target also has to list both catch clauses.

The root problem is that the error type leaks its encoding and its split into two kinds to every consumer. I'll replace both types with a single SkinError. It carries a Kind enum (NotANumber, CutShort) and exposes it through ErrorKind(), so a caller that cares can still tell the two cases apart. Construction goes through two named factories, and the constructor is private, so nobody can build a SkinError whose message and kind disagree. The constructor does the Windows-1252 to UTF-8 conversion once, through platform::FromAnsi and toUtf8, which means this file has to include the cp1252 header. The source strings stay in Windows-1252, since they mirror the skin files' own encoding ("ü" as 0xFC). I'll update the comment to say so.

I considered keeping two classes under a common base. That would still leave the encoding problem, and the kind distinction fits in an enum more cheaply. I also considered having the loader keep translating into framework exceptions. I'm dropping that: ReadRecords becomes a plain loop and lets SkinError propagate. Whoever calls LoadSkin probably needs a look to make sure it catches SkinError now, instead of the framework exceptions it used to get.

The throw sites keep exactly the same conditions: the empty-after-sign check, the per-digit check, the running overflow guard, and the final positive-range check. Negative minimum int32 still parses. Only the thrown object changes. The line number given to CutShort is still the cursor at the moment of the overrun. In the header, the comments on SkinStrToInt and Next should name the new error. The fuzz target collapses to a single catch.

Tests should pin down several things. A non-integer line should give Kind::NotANumber, and what() should be valid UTF-8 containing "gültiger" with the offending line quoted. A truncated record should give Kind::CutShort, with the line number in the message. The existing boundary cases, like 2147483648 being rejected and -2147483648 being accepted, should still hold. Records returned before the failure should stay valid.